The taskbar option should make the main window fill the screen's work area and leave the taskbar free. That placement needs to be tested. Today the test screen's work area always equals the whole screen, so a test cannot show whether the window avoids the taskbar. The test screen needs a smaller work area that can be set.

FixedScreen, the fake Screen used in tests, returns a workAreaTwips rectangle that starts at the origin and covers the full pixel size. The main window's taskbar layout moves the window to the work area's top-left corner. It sizes the window to the work area's width and to its height less 40. With the fake screen, that result cannot be told apart from sizing to the whole screen. I want a test that sets a work area of 1024 by 728, opens the station window, and checks the result. It should check that the window is still taller than 688 while start-up waits on the station window. After Command1 is clicked, the height should be exactly 688 and the position should be the origin.

I'll add an optional pixel rectangle to FixedScreen, with a setter. When the rectangle is invalid, workAreaTwips falls back to the full screen, so existing tests keep the same behaviour. When it is set, both its corner and its size are scaled by kTwipsPerPixel. That way an offset work area, such as one beside a taskbar on the left or top, still comes out right in twips. Keeping the setter separate from setPixels lets a test change the screen size without losing the work area.